A filter of the form lower(column) LIKE 'pattern' on a text column sometimes returns different rows than lower() followed by LIKE would. The shortcut that avoids making a lower-case copy of each cell compares the cell ignoring case, but ignoring case is not the same as lower-casing. Characters such as the long s, the final sigma and the dotted capital I compare equal to letters they do not lower-case to. The results must always equal those of the plain evaluation. The shortcut should stay fast for the common case of lower-case ASCII patterns.

Today, when the left side of LIKE is lower() of a plain text column and the pattern has no `_`, the parser sets the node to read the column directly and sets `sinMayusculas`. `Evaluar` then calls `Coincide` with `Qt::CaseInsensitive`. The gate is `SinMayusculasDirecto`. It accepts any non-general pattern whose core equals its own `toLower()` and its own `toCaseFolded()`. That only checks the pattern side. It assumes that a cell matches ignoring case exactly when lower(cell) matches case-sensitively, and that assumption does not hold.

The cause is that Qt's case-insensitive comparison folds case, while lower() maps to lower case, and these disagree for a few characters. The long s, U+017F, folds to 's' but lowers to itself. So `'%s%'` would match a cell holding only 'ſ', while lower(cell) LIKE '%s%' would not. The final sigma has the same problem: 'σ' passes the pattern checks, yet a cell with 'ς' compares equal to it ignoring case, though 'ς' lowers to itself. The dotted capital I, U+0130, also lower-cases differently from how it compares without case. The pattern-side checks cannot catch any of this, because the mismatch sits in the text.

I could try to enumerate every non-ASCII character where folding and lowering diverge, but that is fragile. Instead I restrict the shortcut to patterns whose core is all ASCII with no upper-case letter, and I work out the flag once in the `Patron` constructor. For an ASCII lower-case core, I believe the only text characters that can compare equal to it ignoring case while lowering to something else are U+0130 and U+017F. Kelvin sign, for instance, both folds and lowers to 'k', so it agrees either way. The new `CoincideSinMayusculas` therefore scans the cell first. If either of those two characters appears, it falls back to `Coincide` on the cell's `toLower()` copy. Otherwise it does the case-insensitive exact, contains, starts-with or ends-with test. That cell scan is cheap next to allocating a copy. Whether the two-character list is truly complete for ASCII cores still deserves a careful look against the Unicode tables.

I also want to untangle the node. Reusing `columnaTexto` with a `sinMayusculas` flag forces `Coincide` to carry a case-sensitivity parameter that only one caller needs. I give `NodoLike` a separate `columnaMinusculas` that `Evaluar` checks first, and `Coincide` goes back to strictly case-sensitive tests, using `==` for the exact form. The parser inlines the text-type test for both branches. The two conditions cannot both hold, since the left operand is either a column or a lower() call. Patterns with `_` or an interior `%` keep the general form, are never admitted, and go through the normal `a->Texto` path.

As for edge cases, an upper-case letter in the pattern means lower(col) can never match it literally, so the plain path handles it correctly. I should check whether other code calls `Coincide` with the second argument or calls `SinMayusculasDirecto`, because both go away. I also want to confirm that an empty core, from a pattern like '%', still works in the contains form.

A test should compare the shortcut against the plain evaluation on cells containing 'ſ', 'ς', 'İ', the Kelvin sign and mixed-case ASCII. The cases to pin down are these. lower(col) LIKE '%s%' must not match 'ſ'. A 'σ' pattern must not match 'ς'. A cell with 'İ' must give the same answer as lower() then LIKE. Ordinary rows like 'ABC' must still match 'ab%' through the fast path. The test should cover all four forms: exact, contains, starts-with and ends-with.